The catalogue tests check that the older texts exist in every language. They do not check the later texts that the checksum, check and about features depend on. A missing translation, or one whose %1/%2/%3 placeholders differ from the English, would go unnoticed and show a broken message. Guard every later text in every language, and guard how values are filled into the placeholders.

The later text table now holds many new rows, among them the about-box title, piece and checksum failures, and the restored-and-checked message. Several of these carry %1, %2 and %3 placeholders, which the command-line code fills through FillIn. Today the test file covers the older catalogue, including the help text's window layout, but it has no test for the later texts at all. I'll add a test that walks every Extra id up to Extra::Count and every language up to kLanguageCount. It expects each text to be non-empty. It also expects each text to have the same multiset of %-pairs as the English text. I take the two characters at each '%' and sort them, so the placeholders may come in a different order in a translation, which German word order sometimes needs. One weakness is that a literal "100%" would count as a place too. It would still have to match across languages, which is acceptable.

I also want a test that pins down FillIn itself. A placeholder with no value, such as %3 when only two values are given, must stay as written. A bare trailing '%' must stay as it is. A value that contains "%1" must not be expanded again. The test needs the ExtraTexts include, and probably <algorithm> for the sort, which I still need to confirm.